The frame benchmark draws a 1920x1080 frame with and without 400 traffic targets, in AI and TCAS modes. It reports only the median real time per frame and the extra time the targets add. On a busy machine, real time also counts the time spent waiting for a core, so the numbers change from run to run. They then tell little about whether a rendering optimisation actually helped. I want the benchmark to also report the processor time each frame uses across all of the program's threads, including the raster threads, next to the real time and with its own difference for the targets.

Today MedianFrameMs times 61 calls to DrawFrameWith using RealMs, which reads the wall clock. It sorts the samples and returns the middle one as a single double. main keeps three of these values, one without targets, one for AI mode with labels and one for TCAS mode. It prints each value, and for the two target cases also the difference from the baseline. Real time is still useful because it shows what a user waits for. But when other work holds the cores, the raster threads sit runnable without running, and that wait is counted as rendering. Work like the effect-slot caching and the faster textured spans in this same round needs a measure that holds steady when the machine is loaded.

I'll add a CpuMs helper beside RealMs that reads CLOCK_PROCESS_CPUTIME_ID. That clock sums the processor time of every thread in the process, so it covers the raster threads and not just the calling thread. CLOCK_THREAD_CPUTIME_ID would miss the work the raster threads do. getrusage would work too, but it is coarser, and it would not sit as neatly beside the existing clock_gettime call. The process clock includes any background threads the program runs, which is acceptable for this benchmark. The header comment needs to say that processor time is reported as well.

In each iteration I take both clocks before DrawFrameWith and again after it, and keep two vectors of samples. I sort each vector on its own and take each median on its own, which is correct because a median is a per-series statistic. The frame with the median real time need not be the frame with the median CPU time, and it does not have to be. A small FrameTimes struct with real and cpu fields, both medians in milliseconds, replaces the single double return value. Returning a pair would work, but named fields keep the printf arguments readable.

In main the three results become FrameTimes values. Each of the two target lines now gives both measures: the median real time and its difference from the baseline, then the median CPU time and its difference. The first line's text stays the same except that a CPU figure is appended. I keep the %+.2f format for the differences. With several raster threads, CPU time can exceed real time, which is expected and not a bug. The longer format strings get split across lines.

This is a benchmark executable, not a test. The thing to check is that it still builds and runs. With an idle machine, CPU time should be at least roughly the real time of the single-threaded part. Under load, CPU time should stay steady while real time grows.